Resolving a photo asset from its local identifier currently does everything in one step. It parses the identifier, opens the containing folder, opens the file and checks that it is a regular file with the expected inode. Other code needs only part of this. Some callers want to know an asset's folder, file name and inode without touching the filesystem. Others want to open and verify a file inside a folder they already hold. These pieces should be usable on their own, and opening an asset by identifier should behave exactly as it does today.

Today `openAsset` asks `PicturesIdentifier::assetPlace` for the place, splits `relativePath` at the last slash into `folderPath` and `name`, and rejects names whose media type is unknown. It then opens the folder with `openFolder`, opens the file with `fileFlags`, and runs `statx` with `AT_EMPTY_PATH`. It refuses anything that is not `S_ISREG` or whose `stx_ino` differs from the identifier's inode. Parsing, opening and verification sit in one function, so nothing can reach the name-only result or the open-and-verify step without going through the rest.

I will split this into three pieces. The first is a pure parse that returns an `AssetName` carrying `folderPath`, `name` and `inode`, and it keeps the unknown-media-type rejection. The second is an `openAssetFile` helper that takes a folder descriptor, name, inode and a `statx` buffer and returns an empty `Descriptor` on any failure. `openAsset` then becomes a composition of the parse, `openFolder` and the helper. I could have returned `AssetFile` with fields left empty, but a separate name type makes clear that no descriptor exists yet. The helper fills the caller's `statx` so that `AssetFile::status` stays populated as before. The edge cases carry over unchanged: a path with no slash gives an empty `folderPath`, an unknown media type still fails at the parse stage, and an inode mismatch still fails after opening.

The `AssetName` struct and the new declarations probably belong in the matching header, and I still need to check which callers will use them. Tests should cover the parse on its own: nested path, path with no slash, unknown extension, and the inode carried through. They should also check that `openAssetFile` rejects directories and files with the wrong inode, and that `openAsset` results are unchanged.